Every word the window shows is fixed in English: the legend, the speed choices, the buttons, the angle read-out and its label, the About box, and the names the key list and screen readers use. Anyone who does not read English gets a window they cannot follow, and a screen reader speaks English to them too. These texts should appear in the user's language, and translators need enough context to translate short, ambiguous words such as "Fast" or "Angle" correctly. With no translation available, what the window shows and speaks should stay the same as now.

The element table is a constexpr array of ElementDef, and each row's caption is a plain English string literal: "Current Direction", "Upwards", "Downwards", "Set Angle", "Speed", "Fast", "Medium", "Slow", "Play", "Phase Angle:", "Angle". Whatever builds the widgets probably reads these captions directly, so the English text goes straight to the screen and to the accessibility layer. The command table has the same problem, and so do the About title and text kept as constants in the controls header.

The language is chosen per session at run time, so I cannot translate inside a constexpr table, and I do not want a second table for each language. The usual fix fits here. I wrap each user-facing literal in the no-op marker N_ from the new words header, so the extraction tool finds it and the table stays constexpr with the English text as the key. Translation then happens where the caption is shown, through the session's Language and its tr call. The code that turns captions into widget text still needs a look to make sure it goes through tr. The accessibility setup moves to the same pattern: it loops over elementTable() and translates spokenWords for each id, instead of hard-coding English names for the text box and Frame2.

Not every string is a word. "60" is the text box's starting number, and "B1", "B2", "Y2" and the other conductor labels are phase symbols, so I leave them unmarked. The element names such as "Frame2" and "cmdPlay" are identifiers, not text. The timer and the About picture have no caption.

Several of these words are short and ambiguous, so every marked row but the Play button's gets a TRANSLATORS comment or shares one. "Upwards" and "Downwards" name the current direction that a dot or a cross marks. "Phase Angle:" sits in front of a read-out like "90 deg.". "Angle" only shows before the first frame is drawn, after which writeFrame replaces it with readOutCaption for the language. "Fast", "Medium" and "Slow" share one comment because they are the three animation speeds.

The riskiest coupling is Play/Pause. cmdPlay_Click decides which way to switch by comparing the button's caption with a word. It now compares with language_.tr(kPlay) and writes language_.tr(kPause) or language_.tr(kPlay). The caption the table starts the button with must translate to exactly the same string as tr(kPlay), or the first click pauses instead of playing. The Handlers constructor without a language falls back to English, and writeFrame's language parameter defaults, so existing callers and tests keep their current behaviour. The About message moves behind aboutWords(language). The read-out's accessible name is built by readOutName from the translated Label2 and lblAngle captions, not by joining them with a space in place.

Tests should pin down four things. With the default language, every caption and accessible name is byte-for-byte what it was, including "Play". With a translated language, the captions, the command names, the read-out and the About box come out translated. Play/Pause still toggles across several clicks under a translation. Every string marked in these tables reaches the translation template, and the unmarked symbols such as "B2" and "60" stay out of it. The TestApp helper now builds the window through its session, and its goTo drives the angle through Set Angle, which suits checking the read-out under both languages.